The emulator editing code (adding, copying, dropping and deleting emulators, making single-game emulators, counting and finding an emulator's games, applying an extraction path) works straight on the catalogue's raw emulator and game arrays. So every routine has to know the file layout itself: favourites at index 0, a spare empty slot kept last, and removed entries that must be skipped. That knowledge is repeated and easy to get wrong. These edits should go through the catalogue's own view of live emulators and games, with the same results as today, so the layout is kept in one place.

Right now each routine here reaches into `gudtEmulators` and `gudtGames` and does its own layout work. `DropEmulator`, `Copy` and `Delete` reject an index with `index + 1 >= emulators.size()` so the spare slot can't be touched. `DropEmulator` calls `removeAt` when the index is the last real one (`index + 2 == size`), so the spare slot moves back. `Copy` strips the spare game slot, appends the copied games, then puts a fresh `GameRecord{}` back on the end. `IsGameOf` has to check `!game.IsUnused()` as well as the emulator number, and `AnyEmulator` filters out empty names, deleted records and the favourites entry by hand. This same layout knowledge shows up in other places too, such as the media search. It is the cause of the fragility: one caller that forgets the spare slot or a deleted flag shows a stray entry or writes past the real data.

The catalogue now has handle-based access: `emulator(EmulatorId)`, `game(GameId)`, iteration over live `games()` and `emulators()`, `emulatorIdEnd()` as the bound for real emulator ids, `AppendGame`, `TakeBackEmulators`, and `GameRecord::emulator()`. I'll move this file onto those. I won't just wrap the old array code in helpers local to this file, because that would still spread the layout across files. The public functions keep their `int` index signatures so callers don't change. I convert to `EmulatorId`/`GameId` at the edges and hand back `.value`.

The bounds need care. If `emulatorIdEnd()` is one past the last real emulator, then `index >= emulatorIdEnd()` is the old `index + 1 >= size` check, and `index + 1 == emulatorIdEnd()` is the old "last real emulator" test. In that case `TakeBackEmulators(EmulatorId(index))` should do what `removeAt` did, with the spare slot ending up last again. `IsGameOf` becomes a plain emulator comparison, because `games()` should already skip unused entries and the spare slot. `AnyEmulator` becomes `!emulators().isEmpty()`. That only matches the old test if `emulators()` leaves out the favourites entry, deleted records and empty-named ones, so I need to confirm that in the catalogue before relying on it. `MakeSingleGame` used to scan from `first + 1`. It now walks all live games and marks those with `value > first`, which gives the same set because ids follow array order.

`Copy` has two ordering traps. The source record is taken as a const reference through `std::as_const`, and it is only read before `AddEmulator`, since adding can reallocate the emulator list and leave that reference dangling. The copied games are first collected into a local list and appended with `AppendGame` only after the walk over `games()` ends. Appending during the walk could disturb the iteration, so I'll leave a comment there. `AppendGame` should keep the spare game slot last, which replaces the manual `removeLast`/`append` dance.

The `<algorithm>` include goes, since `any_of` and `count_if` are replaced by `emulators().isEmpty()` and a loop over `games()`. `<utility>` comes in for `std::as_const` and `std::move`. `GameCount`, `FirstGame`, `Delete` and `ApplyExtractPath` all switch to iterating `games()`. The resource cleanup in `Delete` still works on `gcolResources` directly for now.

Tests should pin down the behaviour through the file layout, using `CatalogueFiles::Emulators` as the catalogue tests now do. Dropping the last emulator should leave the spare slot last with the size shrunk. Dropping an earlier one should only mark it deleted. Copying with games should append games pointing at the new emulator, unlisted, renamed for a single-game copy, with the spare game slot still last. Making a single-game emulator should keep only the first game and mark the rest deleted. `GameCount` and `FirstGame` should ignore deleted games, and `AnyEmulator` should be false when only favourites exist.